The main menu's first frame appears late at start-up, especially in a virtual machine. The drawing buffer's freshly allocated memory is first written while that frame is drawn, so the frame pays for every page fault. That cost should overlap the rest of start-up instead.

Today `init_game` runs `run_allegro`, `load_game_data` and `create_menu` in turn, returning NO at the first failure. The buffer that `init_video` creates is untouched memory until the first frame writes to it, so each page faults then. For a 640x480 frame at 32 bits that is some three hundred faults, which adds milliseconds in a VM. I will have `run_allegro` start a thread that writes every row of the buffer. It starts once the window is in its final mode, after `enter_desktop_fullscreen` and before sound starts, so the work overlaps data loading and menu creation. Zeroing the buffer synchronously in `init_video` would not hide the cost at all.

Nothing may draw on the buffer until that thread is joined. So `init_game` must join it after the three steps whether or not they succeed. I will fold them into one short-circuiting boolean so the order and skipping stay as they are, then join before returning NO. `destroy_surfaces` also joins first, and a static owner joins at exit.

Starting has to be harmless in several cases. It should do nothing when there is no buffer. It should do nothing when a thread is already running, since the window setup elsewhere also starts it. If no thread can be had, the first frame simply takes the faults.

Tests should check three things. A failure in `load_game_data` or `create_menu` still joins the thread. Nothing draws on the buffer before the join. Repeated starts and joins are no-ops.